Switches on the backfill-surface kind in the backfill-geometry code fall through to a `default` branch. That branch silently handles both the arbitrary surface and any unnamed value. Other files are being converted to name every enum case. This file should match, so the compiler can flag a switch that misses a kind if one is added. The arbitrary-surface geometry and the rise, X-position and split results must stay exactly as they are for every known kind.

In `GetUragomeX`, `MakeBackGroundShape` and the `UraJiban` split, each switch on `BackfillSurface` ends in `default`. That branch does the arbitrary-surface work: `HighestOffset(pts)` for the rise, `ArbitraryX` for the X at a level, the arbitrary points pushed into `g.S`, and the index walk against `w_`. Because of that catch-all, the compiler cannot warn when a kind goes unhandled. It also leaves unclear which kinds actually reach that code.

I will name the cases. Where `default` stood only for `kArbitrary`, it becomes `case BackfillSurface::kArbitrary`. The X-position switch is the delicate one, because it returns from every case. Horizontal can reach the old `default` there: its rise is 0, so it probably never gets that high, but the switch must still cover it. So `kHorizontal` and `kArbitrary` break out, and `ArbitraryX` moves after the switch as the function's final return. That keeps the same result for those two kinds, and a value outside the enum also ends there rather than falling off the end of a non-void function. In the `UraJiban` split, horizontal was already handled by the default path, so I list `kHorizontal` and `kArbitrary` together.

An unknown stored value no longer takes the arbitrary path in the rise and shape switches; it now matches no case. The input checks elsewhere reject unknown codes through `IsKnown`, so this probably cannot happen, but it is worth confirming that every caller validates first. Tests should pin down the rise, X and split results for each of the four kinds, comparing them with the current outputs.